The --json tree output gives each node only its display line, its children and its byte offset and length. Scripts then have to parse the line to get a field's name, value or width. Each node should carry these as separate members, with values as real numbers, so the output can be consumed directly.

Today the help text for --json says each node is an object with "text", "children" and, when it describes file bytes, "offset" and "length". Anyone who wants the value of a field has to take "text" apart. Values may be shown in decimal, 0x-hex or binary, and named meanings, times or decoded text are mixed into the same line. I want TreeJson to split each node into "name", "value", "bits" and "meaning". The same pass makes the validate JSON keys lowercase ("pid", "tr_101_290") and turns packet rows into typed members. Keeping "text" means current users don't break.

The edge cases need careful wording in the help. A node without a value gets the whole line as its "name" and null for "value". "bits" is null when the line names no width. "meaning" appears only when the value has one. A non-numeric value stays a string. Here I only update kHelp so it matches what TreeJson now documents. Tests should pin down hex and binary values coming out as numbers, a null value on header nodes, and "meaning" being absent on plain fields.